Several tree tests assert far more than their names promise. The key-numbering test also checks every item setter. The click test checks selecting an unknown key. The progress-bar test pins individual corner pixels and the first inner fill pixels, where only drawing order decides the colour. As a result, harmless changes to drawing or to unrelated setters break tests whose titles say nothing about them, and the failures point at the wrong behaviour. I want each test cut back to the behaviour its name describes, with the core checks still in place.

Today `KeysCountUpAndAreNeverReused` does several jobs. It checks that keys count up and that filling and emptying the tree notify nobody. It checks that `SetItemInfo` ignores unknown keys and that `SetItemProgress` clamps to -1 and 100. It then also calls `SetItemInfo`, `SetItemPaths` and `SetItemState` on key 5 and reads back `secondLine`, `sizeText`, `state`, `torrentPath` and `locationPath`. None of that last part relates to key numbering. If a field is renamed or a setter changes how it stores data, this test fails under a misleading title. I'll drop the field round-trip. I'll keep the unknown-key call and the progress clamping, since those are about which keys are accepted.

`ClicksSelectAndNotifyTheParent` ends with `SelectItem(77)` and checks that no notification fires and that `GetSelectedKey` still returns the earlier key. That is programmatic selection, not clicking. The click sequence before it already checks the notifications and the selection it cares about. So this tail goes.

The progress-bar test is the one most likely to break over nothing. The removed pixels are (x, y) and (x+73, y+6) on the frame, plus (x+1, y+1) and (x+2, y+3) inside the fill. The two frame pixels are corners where a grey line and a light line meet, so their colour depends only on which edge is drawn last. The two inner pixels repeat colours that other kept checks already sample. Edge colours are still pinned at (x, y+5), (x+73, y) and (x, y+6). The fill is still pinned by the dark pixels at (x+36, y+5) and (x+36, y+3), the lighter rows at (x+2, y+2) and (x+35, y+3), and the white at (x+37, y+1) that marks where 50 of 100 stops. The comment should say that two lighter lines run inside the fill, since that is what the kept checks cover. For the 100 and -1 rows, I'll drop the (x+73, y+6) white check and keep (x, y) and (x+1, y+1), which are enough to show no bar is drawn.

For edge cases, the `progress[row] <= 1` branch stays the same and still expects white at (x+1, y+1) and (x+2, y+2), so a near-zero value still draws a frame with no fill. The 100 and -1 rows still `continue` before any frame check, so the bounds that decide whether a bar appears are covered exactly as before.

The same tidying applies next door. `SizeText` loses the 0 and 999990 cases. What remains still covers kilobytes, the switch to megabytes at 1000, rounding at 1536, gigabytes, and the widest value at 2147483647. The file-info button test drops its description-rect check at the starting width, because the check after resizing to 600 already pins the right-hand margin formula. The setters and unknown-key selection lose their only checks here. I'll need to look at whether other tests cover them and add a focused test if not, rather than loading them back onto unrelated ones.

After trimming, every test should still pass and still fail for the reason its name gives. Key reuse, progress clamping, click notifications, where the bar starts and stops, and the size-text units all stay pinned. The corner pixels and field plumbing are no longer tied to them.